Writing a large string value to the write-ahead log is costly today. Each SET, APPEND or INCRBY record is framed into a buffer, so a large value is copied whole into a buffer as big as the record, and that buffer is allocated and freed on every such append. A long APPEND chain re-logs the full value each time. Large values should reach the log without a full-size copy or allocation, while small records keep their single-write, allocation-free path and the on-disk record format stays the same.

Right now every string-command write path in this file (set, append, incr_by) passes wal_append a lambda that takes a std::string& and calls encode_set_record. That encoder appends the type byte, the u64 expiry, the length-prefixed key and then the whole value into the string. The value therefore always ends up copied into the framing buffer. The header comment says a record over kWalKeptRecord bytes gets its buffer freed after the append, so large records pay for an allocation and a copy every time. In append the value logged is e->str_value(), the full accumulated string, so the copy grows with the string.

The encoders are being rewritten against a WalSink that takes fields one at a time. It stages the short fields and small data, and lets large data be written in place with writev. What changes in this file is only the lambda signatures: the callbacks now take WalSink& and call the sink overload of encode_set_record. The arguments stay the same: key, expires_at, and value, e->str_value() or digits. I'm keeping the std::string overloads as thin inline wrappers so that any other code still building into a plain string keeps working. Other store files (remove_entry, push, pop_if) need the same signature change, and wal_append's callback type probably needs a look.

In append, e->str_value() has to stay valid until the write finishes. The sink may point at that memory rather than copy it, so the order matters: the wal_append call comes after e->append and before any further change to e. Tests should check that records written through the sink decode byte-for-byte the same as the string-encoded form, for values just below, at and above kWalKeptRecord.